The NC writer throws away the setup the source program declared. Units always come out as millimetres: Heidenhain output writes "BEGIN PGM n MM" and "END PGM n MM" even for an inch source, and ISO output has no units word or work offset at all. The spindle always starts with M03, and the coolant the source switched on is never written.

There is a second problem. When the user stops at the diagonal rapid question, the file is left with no footer: no retract, no M09, no M30.

The output should restate the source's units, work offset, spindle direction and coolant. A stopped program should either be closed properly, with a note saying where it stopped, or be discarded so the old file stays.

Today `TakeLayerDefaults` copies the program number, Heidenhain choice and comment from the layer, but nothing about how the toolpath was set up. `WriteHeader` and `WriteFooter` hard-code "MM" in the BEGIN/END PGM lines. The ISO start block goes straight to "G90G00G17". The spindle start in `WriteToolChange` always appends M03. The layer already carries a `MachineSetup`, so the writer should keep a copy in a public `setup` member and use it. `MachineSetup` already provides the helpers I need: `ConversationalUnits`, `IsoUnitsWord` and `IsoOffsetWord`.

For ISO output I put the units and offset in a separate block ahead of "G90G00G17". I don't fold them into that line because a toolpath that declared nothing must come out exactly as it does now. Layer output needs care: several layers are written one after another, so I track what the program has already said in `setupSaid_`. I emit a units word only when it is known and different from the last one, and an offset only when its word is non-empty and differs from the last offset word. `BeginOutput` resets `setupSaid_` to a default `MachineSetup`, so each run starts fresh. When neither word applies, no block is written at all.

The spindle direction becomes M04 only when the setup says 4; anything else keeps M03. Coolant is written as M07 or M08 only when the setup holds 7 or 8, right after the spindle block. That block sits inside the branch that returns before the ISO tool-change logic, so it lives wherever the spindle start is written. Whether that branch is Heidenhain-only still needs a look. For Heidenhain, the units word in BEGIN/END PGM comes from `ConversationalUnits`. I'm assuming it returns "MM" when the units are unknown, because the Heidenhain stop test still expects "END PGM 0 MM".

For the stop case, I could keep the old behaviour of leaving a truncated file behind. That is worse than either clean choice. A new `ClosePartial` asks `Txt::KeepPartialOutput` after `WriteRecords` returns zero. If the user keeps the output, I write a comment naming `stoppedAt` ("STOPPED BEFORE RECORD n: DIAGONAL RAPID NOT WRITTEN"), in parentheses for ISO or after "; " for Heidenhain, and then the normal `WriteFooter`. If the user declines, `keptPartial` stays false and the caller must abandon the temporary `ReplacingFile` instead of committing it. That caller logic lives in the save commands, which need to return a Cancelled outcome whose reason mentions the record. `BeginOutput` also resets `keptPartial`.

The NC verifier should also check that the read-back program names the same units and offset as the source. It should compare only what the source named, and skip offsets for conversational output. Otherwise the new setup words could drift without anyone noticing.

Tests should pin down the following. The kept ISO output matches exactly: the stop comment, then G00Z10.000, M09, M30 and "%". No editor opens for a stopped program. Declining the question, in both single and layer saves, leaves the old file byte-identical, leaves no extra files in the directory, and gives a Cancelled outcome whose reason names "record 2". A kept Heidenhain program carries the "; STOPPED" line and "END PGM 0 MM". Separately, I'd want a case with an inch/G54 setup to confirm the block appears once, and across layers only on change.